ostrel-view's --help today prints only the two bare usage lines. It never says what the program does, which options exist or what --benchmark-open does, and there is no --version. That is thin for a desktop tool that has a manual page and shell completions, because those have nothing authoritative to be checked against. I want --help to give a short description and a proper options block, one option per line. I want --version to print the program name and version. Both must work without a display.

Right now main handles --help or -h before Qt starts, when it is the only argument, and prints kUsage, which is just the two "usage:" lines. There is no version flag at all. So anyone asking the viewer what it does gets almost nothing. The manual page and the completion scripts for ostrel-view also have no text in the program that they can be checked against, the way ostrel-scan's docs can be checked against its kOptions list.

I can't reuse ostrel-scan's OptionSpec table here. The viewer's argument handling is ad hoc, and Qt consumes its own options, so a data-driven parser would buy little. Instead I'll write a dedicated kHelp string with a fixed shape: an "Options:" block, one option per line, ended by a blank line, so a checker can parse it reliably. --benchmark-open FILE is too long to share a line with its summary. Its description wraps onto indented continuation lines, which the checker will have to tolerate. I'll also note that Qt's own options such as -platform are accepted, since users will otherwise wonder. kUsage stays as it is.

--version goes next to help, before QApplication is created, because neither needs a display. It prints "ostrel-view " followed by OstrelCore::version, the same OstrelCore version string the scanner presumably reports, so I include OstrelCore/Version.h. To keep the two checks readable I'll add a small isArgument helper that takes an optional short name; --version gets nullptr, since I don't want to claim -v. Both flags still trigger only when they are the sole argument, so a folder named "--version" passed with other arguments falls through unchanged. The test that matters is the docs check: every option in the man page and completions must appear in the help block, and vice versa.